The signal module always works out every signal, raw and derived, even when a caller needs only one or two of them, such as the ECG heart rate. That wastes work on detectors nobody reads. I want callers to be able to choose which signals they need. A chosen signal must take exactly the values a full run gives it, through disconnects, detector resets and with either ECG detector. Signals that were not chosen, and are not needed to derive a chosen one, must carry no value, so nobody mistakes them for real output.

Today a `corvia_signals` set up with `corvia_signals_init` or `corvia_signals_init_with_detector` computes everything on each `corvia_signals_process_sample`. The derived signals hang off fixed sources: 6 from ECG (0), 7 from BVP (4), 9 from 5, and 8 from 6, 7, 0 and 4. Disconnect handling runs per source: four zeros in a row in a signal's own samples (every frame for ECG and EMG, every eighth frame for the slow signals) give NaN until a second of own samples after the last zero has come out, and the detectors fed from that source are reset when it returns. A selection has to keep all of that intact for whatever remains active.

The main thing to pin down is equivalence, not approximation. I will run one full instance next to ten instances that each select a single signal by its bit. For every frame I check that the chosen signal's has_value flag and its value match the full run bit for bit. I compare with memcmp on the doubles so that NaN against NaN, and -0.0 against 0.0, count only when the bits are the same. I also check that no signal outside the chosen one and its sources has a value. The input comes from the physio generator with heart-rate variability, ECG noise, and disconnects on 0, 4, 5 and the slow signal 2, so every derived signal sees a reset. I run it under both `CORVIA_ECG_DETECTOR_ECG_HR` and `CORVIA_ECG_DETECTOR_QRS`, with ignore-disconnect off and on. I count NaNs in the full run to confirm that the disconnects really reached the detectors when they are not ignored.

The disconnect tests are three separate cases today, and each checks only a slice: ECG with an EMG side check, three zeros on ECG and on SC, and the 256-sample hold on BVP. I would rather have one table-driven test. It walks every raw signal at its own sample rate and states the NaN rule once. A sample is NaN while j is below the second plus 2 at start-up. For the zeroed signal, when the count is at least four, it is also NaN from from+3 up to, but not including, from+count+2+second. Every other sample must equal `corvia_make_human_readable` of the frame three samples earlier. That one rule reproduces the old bounds: for ECG at 1000, valid again at from+2054, and for BVP zeroed over 500..509, NaN over 503..767. It also checks that untouched signals carry on unchanged. This breadth matters before selection starts skipping work per signal.

Edge cases the table keeps: zeros inside the start-up hold (ECG at 1000) extend the hold, three zeros never disconnect (ECG at 2500, SC at own sample 300), and a run of ten slow zeros holds until 256 samples after the last delayed one.

The ECG reset test gets narrower. During the hold it only asserts NaN in signal 6, and it no longer asserts that signal 0 is non-NaN afterwards; the selection and disconnect tests now cover the raw value's behaviour. Its claim that the restarted detector stays in artefact for at least 12288 samples belongs in the detector's own tests. There the ECG detector test now runs the same beat train twice around `ecg_hr_params_reset` and asserts the artefact window on both passes. So here I only need the module to match a fresh reference detector and to produce some rates eventually.

I also need `<cstring>` for memcmp.